The Octave session and the Python session each carry their own copy of the same dladdr-based helper. That helper finds the folder the loadable file was loaded from, so the kelifft module can be opened beside it. The two copies can drift apart, and each session file has to pull in dlfcn.h itself. The hosts should share one way to find their own folder, and their behaviour should stay as it is today.

Today open_module in the Octave session calls a file-local own_folder(). That function runs dladdr on its own address and takes dli_fname up to and including the last '/'. It returns "" if dladdr fails, if the name is null, or if there is no slash. Then it appends kModuleFile and passes the result to hostcore::core_open. The Python session has a word-for-word copy of this code. I want both to use one helper in hostcore, declared in hostcore/own_folder.h. It takes an address and returns the folder of the file holding that address. With that, dlfcn.h leaves both session files.

I make the helper take an address instead of finding its own. If it looked itself up inside hostcore, it would report hostcore's location, which is only correct if hostcore is linked statically into each host. Passing &open_module keeps the answer tied to the oct-file or extension, so I add a comment next to that call explaining this. The helper should keep the same empty-string fallbacks and the trailing slash, so that a failed lookup still gives a bare kModuleFile path as before. A test should check that folder_of returns a path ending in '/' for an address in a loaded library. It should also check that a module placed beside the library still opens from both hosts. The build still needs to link hostcore's new file and libdl where that is required.